The sensor dialog's port tooltips, the port map dialog and the one-line device description each build their own text for a USB serial adapter and their own port-to-device lookup, and they disagree. For example, the port map dialog leaves out the interface and writes the serial without its label. The same adapter should read the same everywhere, and each port should resolve to the same device in every dialog.

In CSensorDlg, PortToolTip builds the USB line by hand. It writes vendor:product, then manufacturer, product, ", serial …" and ", interface …". CPortMapDlg's Identity does nearly the same but drops the interface and the "serial" word. Describe joins manufacturer and product its own way. MarkPorts, like CPortMapDlg::Refresh, repeats the lookup from map.DevicePath(port) to FindDevice. I move both pieces next to SerialDevice and call them from every site. SerialDevice::UsbText returns the adapter's own text, or an empty string when the device has no usb. DeviceOfPort returns the present device a COMn reaches, or null. The port map dialog also needs the devices no port reaches, listed first, so UnmappedDevices belongs with them. It is computed over kFirstPort..kLastPort in device order. Doing this lets me drop the local std::set in Refresh.

The tooltip keeps its "\nUSB " prefix and the driver branch when the device is not USB. Its text should stay the same, since UsbText follows the tooltip's format. A test should show that a port named through a by-id link and a port named through the node both reach the same device. It should also show that a missing path and an unmapped default port give null, and that UnmappedDevices keeps device order when two ports share one device.